The viewer window's error messages often give the wrong reason or none. A bad width or height, a bad cut step or first frame, a missing fringe count or scale, and a missing or unwritable cut folder each share one vague message. An out-of-range window number is silently ignored. Video frames come out at a photo's size rather than wPic × hPic. A failed step leaves the frame number pointing at a frame that is not shown. "Start from frame" waits a tick before showing anything. Each failure should name its real cause, and the shown frame should match N.

Today the window folds several distinct failures into one message. setPictureSize checks width and height together and reports kBadPictureSize for either. fringeWidth tests the two points, the fringe count and the scale in one condition and answers kSetTwoPoints for all of them, even when the result is not finite. cutVideo reports kBadCut for either number. cutFolder returns a bare false, which the caller turns into kCutFailed whether the name is bad, Raskadrovka is missing, or the folder cannot be created or does not exist. openPhoto says "Не могу открыть файл" without the path even when the dialog returned one. stepPhoto with no photo opened produces that message with an empty name. Users cannot tell from any of this what to fix.

I will split each check so it carries its own text. Width and height are checked in turn. Fringes and scale must each be strictly greater than zero, which also rejects negative values and NaN; today only zero fringes are refused. A non-finite width gets its own hint about ML and the fringe count. cutFolder reports its own reasons, so the caller only returns. The path goes into openPhoto's message whenever one was chosen, and stepPhoto refuses early when fileName_ is empty.

copyToSmallWindow takes a flag that today only decides whether a non-number is reported. An out-of-range number copies nothing and returns true. I will rename the flag fromButton to match its meaning. From the button, a number with no window behind it (0 to 7 maps to windows 1 to 8) is an error with a message. During a cut, numbering runs on past the last window, so later frames go to none and the cut continues. A non-number is always reported.

The frame size bug comes from GoToFrame. It writes the frame at Picture2's current width and height, and that can be whatever a large photo left there. I will resize Picture2 to wPic × hPic before writing and pass those values to writeFrame. Resizing can fail for lack of memory at large sizes such as 8192 × 4320, so I want a helper that resizes, updates scroll ranges, compares the resulting size, and reports the shortfall. setPictureSize will use it too and commit wPic and hPic only on success. GoToFrame stops the timer and returns false in that case.

For N, stepForward, stepBackward and the cut loop all set N first and call GoToFrame after. A failure then leaves N naming an unshown frame. A small showFrame helper will set N, try the frame, and restore the old N on failure. startStepping will use it to show the requested frame immediately, and will not start the timer if that fails. I will check the bound edge: the test suite will jump to frame 100 (Nmax), and a tick then stays at 100.

Tests need updating. They should check the new per-cause texts, including the path in photo open errors, and the window-number messages from the button. Jumps should show the requested frame at once and the next one on a tick. A test should confirm frames load at 640 × 480 after a 3000 × 2000 photo, and at 8192 × 4320 after setting that size. The cut-refusal test should stop expecting kCutFailed for every case. A benchmark at 8K is probably worth having, and the helper that moves to a frame no longer needs its extra step click.